Today the command-line reader rejects any single-value option or flag given twice, with "option --X is given twice". Wrappers and scripts put their defaults first and let the user's words follow, so `--port=p --port q` or `--json --json` should just work. The later word should override the earlier one, and repeatable list options such as --tag should keep collecting values in order.

Right now `readArguments` keeps a `given` list of the rows it has seen. For any row whose `about.repeatable` is false it counts earlier occurrences and fails with a usage mistake. `texts` and `quietRow` set `repeatable = true` to get past that check. The check is what breaks the layering of a wrapper's defaults followed by the user's arguments. Each row's `take` callback already assigns into its field, so simply calling it again gives "last one holds" for single values. `texts` still appends, so list options keep their order, and a flag set twice stays set.

I'd rather drop the check and the `repeatable` field from `OptionHelp` entirely than flip the default or mark more rows repeatable. Once nothing is refused, the field carries no meaning. I'll still push each row onto `given`, since the required-option check probably relies on it. The doc comment on `readArguments` needs its list of mistakes updated and a sentence saying a later value overrides an earlier one. Any help or completion code reading `repeatable` needs a look. In the tests, "given twice" should now yield port=q, `--json --json` should yield json, `-q --quiet` should stay quiet, and the "option given twice" row for export should go. A converter refusing an earlier value still fails first, as the resolution case shows.